Building the name index allocates a heap buffer for per-entry flags every time, even when the assignment list is tiny, which is the common case. That is a needless allocation on a hot path. Small lists should get their flags without touching the heap, with behaviour otherwise unchanged.

Right now name_index keeps its per-entry flags in a std::vector<unsigned char> called marks, and build_index calls marks.assign(list.size(), 0). That allocates whenever the list is non-empty, however few entries it has. I want a fixed inline buffer of 128 bytes inside the struct for small lists, with a vector used only past that size. marks becomes a raw pointer aimed at whichever storage is in use. Lists of size at most sizeof few are cleared with memset and use the inline buffer. Larger lists assign the vector and take its data(). I could have used a small-vector type instead, but a pointer plus two backing stores is the least intrusive option. Indexing code keeps writing marks[i] unchanged.

There are edge cases. A list of exactly 128 entries should land in the inline buffer. Copying or moving a name_index would leave marks pointing into the source's few, so I need to check whether the struct is ever copied or moved. If it is, that needs fixing or disallowing. Any other use of marks that relied on vector members such as size() or empty() has to be found and changed, and cstring must be included for memset. Before build_index runs, marks is nullptr, so readers must not touch it. Tests should cover lists of 128 and 129 entries and check that the flags come out identical.